The history list (List1) is built on a list view. Every time a line is added or taken away, the view lays out all of its rows again. With a full history of 32,767 lines, adding one line costs work in proportion to the whole history when it should cost about the same as any small change.

I want the history list to stay a plain list box. It should show the stored lines in rows of one height, keep the newest line in view, and fit six lines at once. A click should select the line under the mouse and give the list focus. Home, End, Down and PageDown should move the selection and keep it in view. Selecting a line must change nothing else: not the history, not the tiles, not the saved file.

Today `HistoryListBox` is a `QListView` over a `HistoryModel` that exposes the stored `history::HistoryLines`. Its own comment says the rows are of one height, so the view can place them without measuring each line. The weak point is structural. When a line is appended or dropped, the model signals a row change, and the list view lays every row out again. That cost grows with the history size, up to 32,767 lines. The tests rely on this shape: they reach List1 as a `QAbstractItemView` and go through `model()->rowCount()`, `model()->index()` and `visualRect()`.

One option is to keep the list view and tune it, with uniform item sizes or batched layout. That keeps the item-view machinery, and the re-layout on every row change stays. I would rather take the model out entirely. The box becomes a `QAbstractScrollArea` that owns the lines. Because every row has the same height, a row's position is just its index times the row height minus the scroll offset. Painting, hit-testing and scrolling then all become arithmetic, and adding or removing a line only updates the scroll bar range. The cost is that I now own what the list view gave for free: painting, mouse selection, key navigation, focus display and the scroll bar.

The box needs a small public surface: the selected row (-1 when nothing is selected), and a row's rectangle in viewport coordinates whether or not it is in view. Internally it needs the row height, how many rows fit in the viewport, a scroll-to-bottom when lines change, and a way to set the current row that also scrolls it into view. I should recompute the row height from the font when it changes, and refresh the focus look on focus in and out. A click must select the row under it and take focus. A click below the last row should probably leave the selection alone. Home and End go to the first and last rows. Down moves one row. PageDown moves by a page and clamps at the last row. With six rows in view, Home, then Down, then PageDown should land on row 7. Nothing should move on an empty history.

Other places change with this. `frmQelvo::createLists` currently loops over both lists to set the list font and a `CompactListDelegate`. List1 is no longer an item view and takes no delegate, so List2 gets its font and delegate directly, and List1 only gets the font. The box must indent its text by the same margin the delegate uses. I will move that margin out of the delegate's source into its header as a public `kTextMargin`, so both draw identically. Screen-reader access was something the list view gave for free, so the box will need its own accessible interface. I still need to check that `namesForAScreenReader` passes against it.

In the tests, `Harness::list1()` returns a `HistoryListBox`. `history()` reads rows through `count()` and `lines().text(row)`. `listsShowTheirLines` and `newestLineInView` check visibility through `rowRect`. Those checks still pin down the behaviour that motivated the change: the scroll bar is showing, an example line fits beside it, six rows fit, and the newest line stays in view even while a question box is open.

A new test should build a 40-line history and click the centre of row 37. It then checks that row 37 is current, fully inside the viewport, and that the list has focus. Home, Down plus PageDown, and End should then give rows 0, 7 and 39, each fully in view. Finally, the history still has 40 lines, the tiles still show stars, and the ini file is unchanged.